The main window lacks three things that users notice. It cannot go full screen with its menu and command bars hidden, which matters on small devices where the chart needs every pixel. It forgets where it was and how big it was, so every start opens in the default place. The chart's night (red) mode leaves the menus, bars and button icons in their normal colours, and that spoils dark adaptation. The window should be able to go full screen and come back, keep its placement between runs, and turn red along with the chart.

CMainFrame is a QMainWindow that holds the menu bar, the command bar and an optional tool bar. It builds its QActions with CommandIcon. rebuildBars shows the tool bar whenever it has buttons, and refreshActions updates action states from the CommandTable after each command. Nothing hides the bars. Nothing reads or writes the window geometry. The frame has no idea whether the chart is in night mode.

For full screen I make the frame a FullScreenWindow, the interface from ui/full_screen.h, so whatever toggles full screen can call enterFullScreen and leaveFullScreen. Entering hides the bars and then calls showFullScreen. Leaving calls showNormal and then shows the bars again. A barsHidden_ flag has to be respected inside rebuildBars, because otherwise changing the command bars while in full screen would bring the tool bar back. Showing the bars again must still hide an empty tool bar.

For placement I read the WINDOW settings (x, y, width, height) through Settings. I skip any saved size below kMainFrameMinWidth or kMainFrameMinHeight. I restore only when the saved rectangle intersects the available geometry of a current screen, so a monitor unplugged since the last run cannot leave the window off screen, and I bound the size to that screen. savePlacement writes the same keys.

For night mode the frame can't own the state, because the chart does. So the frame takes two callbacks, on and colours, and polls them in refreshActions, which already runs after every command. Polling there saves wiring a signal through the chart. updateNightMode returns early when nothing has changed, which keeps the per-command cost low. On a change it calls ApplyNightMode and regenerates every action icon with the night flag. If no colour callback is set, it falls back to red on black. New actions also need the current night_ flag when they are created.

Tests should check that rebuilding while hidden keeps the tool bar hidden. They should check that a saved placement on no current screen, or one below the minimum size, is ignored. They should check that icons are regenerated only when the night state actually flips.